When the settings file cannot be written, saving fails but the user is never told why. The test for this case should also require that the user sees a "Fout tijdens opslaan" message naming the file, so a silent failure cannot come back unnoticed.

The test SaveReportsAFileThatCannotBeWritten makes a folder where the settings file should be, so every write fails. Today it only checks that SaveSettings returns false, both with a window and without one, and true once the folder is gone. It says nothing about what the user sees. The work on saves that fail on a full disk tells the user, for the settings file and for a PDF, with a message starting "Fout tijdens opslaan". If the settings save fails without a word, or raises some other dialog, this test still passes. I add a test::ScriptedUi from scriptedui.h so the messages are caught and answered instead of blocking the run.

Each of the two failing calls should produce exactly one message. So I queue two Ok answers and assert that exactly two messages arrive. The first must start with "Fout tijdens opslaan" followed by the native-separator form of settingsFileName(), which pins the wording and shows the file path is in it. I check only the start of the text, so the error detail after it is free to vary. After rmdir, the last save must succeed and raise no third message. Since the count is asserted before that call, I should confirm that ScriptedUi fails on any message it did not expect.